The crash reporter can only be built on POSIX systems because it calls the system directly: it captures stack traces, installs handlers for fatal signals, arms a watchdog alarm, and reads host, kernel and thread details. This blocks the host from building on other platforms. The reporter should behave as it does today on every platform: the same reports, frames and contexts, and the same bounded attempt to send before the process dies. Its libcurl set-up should also run only once per process, even when the HTTP fetcher starts libcurl at the same time.

Today the crash reporter is tied to POSIX. `current_stack` calls `backtrace` and `dladdr`, trims each module path to its file name and demangles the symbol. `host_name` wraps `gethostname`. `make_report` gets `gettid` and `uname`. `install_crash_handlers` sets up a 64 KiB alternate stack and registers one `sigaction` handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. That handler names the signal, arms `alarm(5)`, builds and flushes a report, then restores SIG_DFL and re-raises. `on_terminate` also arms `alarm(5)` and resets SIGABRT before `std::abort`. Other host code is already moving behind `platform/system.h`, including the big-stack thread runner and the share-usage marker file. This file is one of the last places that makes direct OS calls.

I am moving every OS call here behind `platform::os` and keeping the report logic in place. `stack_frames(skip)` returns frames with an address, module and symbol, and the reporter still lists them oldest first. An empty module or symbol means that key is left out, which matches the old case where `dli_fname` or `dli_sname` was null. The platform layer also has to strip each module path down to its file name, because a folder path can contain the user's home directory. I am keeping the comment about this next to where `package` is set so the requirement stays visible.

The signal handler changes the most. The platform layer now owns the alternate stack, the list of fatal signals and their names, and what happens after the callback returns. The callback only receives a name and a number. It guards with `g_crashing`, arms the watchdog through `end_after(5)`, and captures and flushes the report. It does not restore or re-raise the signal itself. The platform side needs a check that it still restores the default action and re-raises on POSIX. Otherwise a crash would no longer end the process with its signal. Likewise, `abort_without_handler` has to do what resetting SIGABRT did, so `std::abort` in `on_terminate` does not call our reporter a second time.

One smaller problem: `start` calls `curl_global_init` directly, while the HTTP getter guards its own call with a function-local `once_flag`. libcurl's global set-up is not thread-safe. A fetch running during `start` could therefore race it, and the set-up would run twice. I am lifting the once-guard into a shared `http::global_init` that both places call, and adding a comment in the header saying every libcurl user calls it first. I considered leaving each caller with its own guard, but separate once-flags do not protect against each other.

Edge cases to check. Before, `contexts` was skipped when `uname` failed. `system_info` is now optional, and a failure should still mean the report has no `contexts` at all rather than empty strings. `thread_id` must produce a number the JSON can hold, as the old `uint64_t` cast did. The `skip` count given to `stack_frames` has to account for any extra frame the platform function adds. Otherwise `current_stack(1)` will start one frame off. Also, `host_name` should still return an empty string on failure.

Tests should cover the following. A report's frames should run oldest first, with `package` holding no directory separators. A raised SIGSEGV in a child process should produce one report with mechanism `signalhandler` and the right signal number and name, and the child should still die by that signal. An uncaught exception should produce a single `terminate` report, not a second one from the abort. Finally, `http::global_init` called concurrently from several threads should run the libcurl set-up once.